Before an account's first send, items that would write a server file through a link are refused, but only links in the items' own folders count. A link can lead into another folder and on through a link there, for example a/link.html to b/link2.html to b/index.html. Then a later send of a/link.html silently overwrites b/index.html, which another item already sent. Such chained links, and links through a folder the user may enter but not list, should also be refused. The refusal reason should name the first link, and say when its destination cannot be read from the server.

Today RefuseLinkedTargets lists each folder of the account's items once and reads the "name -> target" entries. An item is refused when a link shown there ends on a file that another item writes or has written. The check stops after one hop. If a/link.html points to ../b/link2.html and a/ is the only folder in the run, the listing of b/ is never read. So the check never learns that link2.html leads on to index.html. If the item for b/index.html runs first and the a/link.html item afterwards in its own run, the second send writes straight through both links over the first item's file.

I plan to keep following links out of the run's folders. A new step, FollowLinksAway, asks m_targets for the folders that links lead into and that have not been read yet. It lists each one, reads its links, and repeats. I could refuse any link that leaves the item's folder, but that would block ordinary links that end on no other item's file. I could also follow only one extra hop, but chains can be longer. Cycles and deep trees are handled by bounds: at most 8 steps and 64 folders. A folder beyond those bounds, or one the server will not list, is marked as not listed rather than skipped. ListLinkFolder tries "-a" first and then no options. It rethrows when the connection is lost, so RunWithReconnect still handles that case.

A folder with mode 0711 can be entered but not listed. For link ends that no listing shows, I ask the server whether the file exists. Unless the server clearly answers that it does not, I mark the end as unknown, so the item is refused with the reason extended by ", and where it leads cannot be read from the server". The folder names also need care: an empty folder becomes "./", and "/" stays "/". The header comment about the refusal step should also mention the folders the links lead into.

The test should build a/, b/ and closed/ with the two chains. Where the server is not pyftpdlib and test ids exist, it hands a, b, b/index.html and the links in a and b to the test user, and in every case it sets closed to 0711. It runs items 4, 5 and 6 one at a time. It should check that b/index.html keeps the first item's contents, that items 5 and 6 fail, and that each exact refusal text appears once. The hop reason differs by server: pyftpdlib, run as root, can list closed/, so the plain reason applies there, and the "cannot be read" form applies elsewhere.